The card order detail screen still colours its labels with per-widget inline style sheets. Its body text and captions do this, and so does the green "课时卡" badge, which sets its white-on-green look and rounded corners by hand. These labels should take their looks from the shared UI kit like the rest of the app, so the detail stays consistent with the house style without hand-written CSS strings.

Right now `coloured` builds a bare QLabel, sets the system font at the given point size, and then applies a style sheet string for the colour and a transparent background. The badge goes through `coloured` too and then gets a second style sheet that overwrites the first, setting white text on `style::kGreen` with a 3px radius. Other screens are moving their labels onto `kit::label` with a text role and setting colour through the palette, as the visit-time picker rows do. This screen should follow the same pattern so that kit roles define the look in one place.

I'll make `coloured` start from `kit::label(text, kit::TextRole::Body, parent)` and keep the detail's own point size via `style::systemFont(points)`. The colour goes into `QPalette::WindowText` through `style::color(color)` rather than a style sheet. A palette and a style sheet don't combine well, which is why I'm replacing the sheet and not layering on top of it. The badge instead becomes `kit::label` with `kit::TextRole::KindTag`. I still need to check that this role gives the white-on-green fill and rounded corners the old sheet had. The fixed 50×22 size and centre alignment stay. A test or a visual check should confirm the badge still reads white on green, and that muted captions keep their colour.